Each file fetch today sends exactly one request per connection, so a run of small downloads pays a round trip per file. Several requests should be able to go out ahead on one connection, plain or TLS, with recovery when a server or proxy closes between answers.

Right now `ServerConnection::Connected` takes the whole `ResponseGathering` and pulls `RequestHeaders()` from it itself. That ties the connection to one request, the one the response is currently gathering. There is also no way to send a second request once the tunnel and TLS are up. To pipeline, the engine must pick which answer's headers go out, so I'm changing `Connected` to take plain `headers` bytes. I'm also adding `SendRequest(path, headers)`. Without TLS it sends the server's request text through `host_`, with the same proxy comment as before. Under TLS it writes the origin request into `tls_` and sends the outgoing bytes.

`SendRequest` is only valid for further requests after the connection has carried answer bytes. The engine's `SendAhead` guards that and caps the number in flight at `depth_`. The engine also needs `Resend` for servers that close with requests unread, falling back to depth 1. Tests should pin two things: a second request under TLS comes out encrypted after the first answer, and the plain path matches the old single-request text.